Log files written by the multi-sampler have an empty "#Message:" line in their header. The header should say why the file was started, for example on first creation or after the definition or header setting changed. That way a reader of the log can tell what happened.

Today the header's #Message: field comes out blank. The test in this file expects "#Message:   \r\n" right after #Filename. Nothing on a TMultiSamplerDefinition records why a file is being opened. SetEnabled only closes the file when disabling. SetAddHeader just flips FAddHeder without starting a new file, so the header state can drift mid-file. I'll keep an FResetText on each definition, set to "First create" in the constructor. ChangeDefinition sets it to "Definition changed" only when the file name stays the same, since a new name really is a first create.

SetEnabled and SetAddHeader each get an early return when the value doesn't change, so repeated calls don't cut a file. On a real change they close the current file, set the text ("First create" or "Header changed") and reset FHeaderNeeded. The header writer probably has to emit FResetText, and that still needs a look. In this test I'll pin the text to "#Message:   First create". An end-to-end recorder test can check that the dated file begins with that header.